The setup program has no --help: asking for help either fails as a wrong option or opens the wizard. Its usage message also always says "corvale-setup", whatever name it was started as. The setup and editor windows show no application icon. Users want `--help`/`-h` to print the options with their defaults and exit. Messages should name the program as it was started, and both windows should carry the suite icon.

Right now main passes args and folders to ParseSetupArguments and nothing else. Only a silent request or a parse error takes the console path. Every other start builds the QApplication and shows the window. The parser's error output uses the fixed kSetupUsage string and a hard-coded "corvale-setup:" prefix. So I give ParseSetupArguments the program name, argv[0] when argc > 0 and "" otherwise. The parser keeps only the filename and falls back to "corvale-setup" when that is empty. The parser also gains a help flag. In main, help wins before any display work: if request.help is set and there is no error, I print SetupHelp to standard output and return 0. A help request that also holds a bad option still falls through to the error path. Doing this before the QApplication exists means --help works without a display.

Icon-wise, calling QApplication::setWindowIcon with icons::SuiteIcon() right after the application name is set covers every window, so no dialog needs its own icon. The editor's main wants the same line. The help text reuses DefaultDestination and kDefaultGroup so the stated defaults cannot drift from the real ones. Tests should pin down that -h and --help set help, and that the program name is reduced to its filename with an empty one falling back. They should also check that the error output uses that name.